Large spreadsheet exports spend too much time writing string cells. Every LABELSST record in the bulk path is built in a small stack buffer and then copied into the output stream, and the stream later re-reads it. That stalls the hot loop. The per-cell cost should drop, and the output bytes must stay exactly the same.

Right now WriteCell fills a 10-byte data array through Rec with row, column, xf and a zero SST index. It then reserves 14 bytes in m_stream and calls detail::appendRecord, which writes the header and copies the data. Those bytes are read back right after being stored, so the loads probably wait on the store buffer. Instead I'll pack the record type, the length 10, Row and Col into one 64-bit value and write its eight bytes little-endian, then write xf as two bytes. The compiler should merge these into two stores. The zero index doesn't need writing, because m_sst.addLater fills the four bytes at record + 4 + 6 later.

That gap is the edge case to watch: nothing may read those bytes before the batch resolves. It's worth checking that append doesn't rely on zeroed memory there. Row and Col are truncated to uint16_t, which matches 16-bit fields, and the byte order has to stay little-endian. A test should compare the exported bytes against the old Rec/appendRecord output, including a batch resolve. The string-table copy gets the same treatment: copy while hashing, with 4 extra chars of slack.